The help panel's drop-down timing constant is named for a "slide", while the neighbouring constant kDropTop and the panel's behaviour describe a drop from the top. The mismatch makes the animation settings harder to read. Rename the duration so it fits the drop terminology, keeping the 200 ms timing unchanged.

In the anonymous namespace, kDropTop sets the vertical offset of the panel and kSlideMilliseconds sets how long HelpDlg::SlideDown animates. The animation grows the geometry from zero height to panelHeight at a fixed x and at kDropTop, so it is really a drop from the top. The duration constant is the only one using "slide" terminology, which makes the two values look unrelated. I am renaming it kDropMilliseconds so the offset and the duration read as one pair. The value stays at 200 and setDuration still receives it, so the behaviour does not change. I am not renaming SlideDown here, because other code probably calls it and that would widen the change.

The constant lives in an anonymous namespace, so only this file can refer to it. I need to catch every use here, not just the one in SlideDown. If I miss one, the build fails. Any other method that animates the panel, such as a reverse or hide animation, probably uses it too and still needs a look. A test does not add much. At most it could check that the animation still lasts 200 ms and ends at the full panel height.